Full-width digits such as "１２", which Chinese input methods produce, are rejected as numbers today. Typing a drawing or picked numbers with such an input method either fails or stores characters that the history readers cannot take. Full-width digits should be read as the ordinary digits they are. Text that is written, such as a drawing line, should hold plain ASCII digits. Other full-width characters, and malformed byte sequences, stay as they are.

Today TryStrToInt64 accepts only an optional minus sign and ASCII decimal digits, so "１２" fails. I plan to keep that reading as is, under a private name. The public function tries the plain read first and looks again only if it fails and the text contains the UTF-8 lead bytes EF BC. This keeps plain numbers exactly as fast as before. Then I write a HalfWidthDigits helper that replaces EF BC 90 through EF BC 99 with '0' to '9' and copies everything else byte for byte. That includes other full-width forms such as "Ａ" or "：", and a cut "\xEF\xBC" at the end. The editors can call the same helper to normalise a line before writing it. I avoid a general Unicode normalisation because it would also change letters and punctuation.

The tests should pin down several things. Mixed full-width and ASCII digits read as one number, such as "９0" giving 90. A full-width sign like "＋" still fails. A full-width digit followed by a full-width letter fails. A value past the int range is refused by the int reader, while the 64-bit reader still takes it. The truncated lead bytes neither crash nor read as a number. The header comment of StrToInt also needs to say that full-width digits are accepted.